Several source and test files have drifted from the project's formatting style. Long lines go past the column limit, some wrapped expressions are indented by hand in ways the formatter would not produce, and include blocks are out of order. Bring these files back in line with the formatter so that later diffs stay clean, with no change in behaviour.

This is a formatting pass with no behaviour change. In the command-line test, the loop over argument vectors wraps its braced initializer list in a way the formatter rejects; it wants the break after the colon and the whole list on one continuation line. In the default-shares test, the user-dirs.dirs contents are built by joining adjacent string literals with `home_` through `+`. The formatter splits that expression at each `+` operand and indents the continuation literals, and I keep that layout even though it reads worse. The alternative is to restructure the string, say with a separate variable, but that would change test code rather than formatting, so I leave it alone. The string that results stays byte-for-byte the same.

The same tidy-up covers related files: comment alignment in the csidl enum, switch bodies with each case label and its return on separate lines, sorted includes, and re-wrapped lambda calls. The main risk is changing literal contents or include-order dependencies by accident, so afterwards I rebuild and run the existing tests unchanged. No new test is needed, because nothing observable changes.